When the journal window is open while another process (for example the scheduled harvest) writes new rows into the same journal, nothing in the journal's record layer lets the window learn what arrived since it last looked. It cannot tell how many rows came, whether any of them fall in the period being viewed, or which minutes they span. So it cannot follow the harvest or offer the operator a period that shows the new records. What is wanted is a cheap way to summarise the rows added after a known point, with a test that pins its behaviour.

The record layer answers questions about a period, for example the period's rows through ExamRows and period totals. None of its queries look at rows by when they were added. The window needs exactly that. It remembers the newest row id it has seen and asks what lies beyond it: the count, how many of those rows fall in the current period, the earliest and latest minute in the rows' order, and the new newest id. I'll add SpanAfter(afterId, period), which returns a small span struct. It is one aggregate query over records with id > afterId, and it reuses the order's key expression, so first and last come out in the same local-time minutes the list sorts by. A row without the meter's time therefore counts by the time it was first seen, the same way it sorts. The period's bounds are whole days: the start is the day's first minute, and the end is exclusive at the day after `to`.

The edge cases come first. With no rows after the id, the count is zero and nothing else means anything, so the function returns early before reading min and max, which would be null. The in-period count comes back from total() as a double, so it needs a cast.

The test should cover an empty journal. It should also cover a single September row whose first and last are both its own time, and then three added rows: two old 2007 archives and one with a bad time, harvested at 2025-10-01 00:00:30. That last row's minute truncates to 00:00, and none of the three is in September. It should check that lastId moves by three, that a period from 2007-05-31 to 2025-09-14 counts both boundary-day rows, and that a query after the final id comes back empty. The window and the end-to-end harvest test build on this.